The test for "Immediate Execution" in the filter rule manager only uses mails dated in 2020. It says nothing about mails dated after 2038, where a time value stored in 32 bits would overflow. The test should also cover one such mail, for example one dated March 2041, that matches the rule. The work should match and move it like the others, count it in the progress, and leave its date unchanged after the move.

The test stores a few hundred mails in the first account's inbox. It builds each one with makeMail, whose header carries "Tue, 10 Mar 2020", and sorts the ids into matching and others. It then runs the filter work and checks that its total and current progress are both 300, that its status is Success and that its type is WorkFilter. Last, it checks that matching mails sit in the target folder and the others stay in the inbox. No mail has a date late enough to expose a time value truncated to 32 bits somewhere in storing, filtering or moving.

I'll add one more mail, subject "Invoice of 2041", and change its date header to "Mon, 11 Mar 2041". I'm assuming the subject matches the rule the same way the other "Invoice" subjects do. I store it directly with EngineTest::Env::store and add its id to matching. Editing the header of a normal makeMail mail seems better than a separate builder, because everything else about the mail stays the same as its neighbours and only the date differs.

The work count goes from 300 to 301 for both total and current progress, so I update those checks. Checking the folder alone would not catch a date that wrapped during the move, so I also compare mail->Time(lateId), converted to UTC, against 11 March 2041. Taking the date in UTC keeps the result from depending on the machine's time zone. I also update the header comment to mention the late mail.